The detector-module scan text helper in text export no longer matches what the module window actually saves: the window writes fractional results, while the helper prints integer counts for properties 1 and 2. Drop the stale helper so only one definition of the scan file remains, and confirm the saved scan file follows the user's decimal separator.

MRVScanLines prints steps 0 to 63, a tab, and then either integer counts (properties 1 and 2) or float widths (property 3). It returns nothing for any other property. The window's saved file in the MRV test starts with "0\t12.5" and "1\t0.3333333", which integer counts cannot produce. So the window probably builds its own lines, and this helper is probably dead code. Its only other user I know of is the text export test. I'd rather remove it than try to reconcile it with the window, because two definitions of the same file format will keep drifting apart. I still need to search the project for other callers before deleting it.

I remove the declaration and its comment from the header. In the text export test I drop the scan assertions and rename the test to SliceTexts. The helper's test was the one place that checked the comma in "0,5", so that coverage moves to the MRV window test. That test switches Vb's NumberLocale to a comma decimal separator and a dot thousands separator, saves again to the same path, and restores the old locale straight after SaveFile. It then expects "0\t12,5\r\n1\t0,3333333\r\n". The test needs Vb.h included, and the file has to be closed before it is reopened.